When the player window closes and the playlist cannot be written, the user is not asked anything, so the list can be lost without notice. Closing in that case should first ask whether to quit anyway, with a question that says why the save failed. Answering No should keep the window open with the list intact and show the failure in the status line. Once the save works again, closing should happen quietly. This matters because losing a built-up playlist without warning is costly to the user.

The close path of PlayerDialog saves the playlist to the data folder. The part I need to pin down is what happens when that write fails. The new behaviour is probably wired through a confirmQuit hook in PlayerOptions and shown through StatusMessage, and I still need to check how much of that exists today. The test should hold to the behaviour the user sees, not to how it is built.

To make the save fail in a repeatable way, I put a directory where tvra.dfl goes under the data folder. That breaks the write without needing a full disk and gives a clear reason: "it is not a regular file." I build the PlaybackSession with a NullDevice, the fixture's settings and clock, and that data folder. I inject a confirmQuit that records each question and answers No. Adding a track is asynchronous, so I wait with qWaitFor until RowCount is 1 before closing.

The test checks several things. close() returns false and exactly one question is asked, with the full text ending in "Quit anyway?". The window stays visible. The status line carries the file name and the reason. The playlist still has its one row. Then I remove the blocking directory and close again. This time close() succeeds, no second question is asked, the window is hidden, and the file holds the track path followed by a newline. That second close covers the edge case where a save that worked must never prompt.